Several source and test files no longer match the project's formatting style. A few lines run past the column limit, a trailing comment has extra padding before it, and some using-declarations and includes are out of order. Bring these files back in line with the formatter's output so that format checks pass and later changes show only real edits.

In this window-commands test file, two spots drift from the formatter. The `is_visible` row of the label table puts its arguments and the long expected message on one line, which runs past the column limit. The `{"x", 2560}` row of the monitor-from-point table has several spaces before its trailing comment about the right edge instead of the standard two. I will wrap the `is_visible` row so the message sits on its own continuation line, matching the neighbouring `current_monitor` row, and cut the comment padding to two spaces. Both are whitespace-only changes. The test data, expected strings, coordinates and comment text stay the same, so the tests should behave exactly as before.

The other files need the same kind of cleanup. Using-declarations and includes get sorted, long brace-initialiser lists and expectations get rewrapped, and `struct stat status{}` gets the space the formatter inserts. I am not changing behaviour or refactoring anything. The only check is that the files compile unchanged and the existing suites still pass, with a formatter dry run reporting no differences.